The device choice is stored only as a number, parameter 0, so a saved project reopens on whatever device now holds that position in the MIDI output list. If devices were added, removed or reordered, that may be the wrong device. The window's device list also goes stale: a device switched on after it was counted never shows up. I want a project to restore its own device by name and its gains. I want the list to be current when the menu opens or Refresh is pressed.

Today the effect keeps its parameters in atomics and sends changes to MIDI through `applyToMidi`, under a `changeLock` mutex so the last thing the device receives is what the effect holds. Nothing but parameter values reaches the host, and parameter 0 is a device index into a list that belongs to one machine at one moment. The cause is that an index is not an identity. Saving only the index cannot survive the list changing.

I'll override `getChunk`/`setChunk` so the saved state holds the parameter values and the chosen device's name. The bytes go in a fixed buffer sized by `kMaxStateSize`, which the new state-data header defines. The buffer stays valid until the next `getChunk`. One edge case is awkward. A host may restore the chunk and then set parameter 0 again to the number the project saved, which counted a different list. So `projectDevice` records a flag bit, the saved number and the device's number now (-1 if it isn't listed), with 0 meaning off. `chooseDevice` treats the saved number as meaning the project's device until the user picks another one in the window, which calls `forgetProjectDeviceNumber`. `showDeviceNumber` lets parameter 0 report the device's current number without choosing it again.

`recountDevices` rebuilds the list, moves parameter 0 to the chosen device's new number and tells the host this is a display change. If a chosen device comes back, it resends every gain through `sendAllGains`, unless `thenRefresh` says a refresh follows anyway. The editor must call it when the menu opens and when Refresh is pressed. The editor's `lastSent` cache goes too: it compares against the effect's value, so changes made by the host or a partner knob no longer hide a move. I'm dropping the mutex, and I still need to check that what the device receives last stays in order with the effect. Tests should pin down that the chunk round-trips the device name, that a host re-sending the saved number after `setChunk` keeps the project's device, that a window choice ends that mapping, and that a recount follows a reordered list.